Today the tool recognizes a schema change that was "already done" by matching the text "already exists", and only on SQLite and PostgreSQL. When a resumed upgrade step reruns a statement that an interrupted run already applied, the engine's "exists" or "not there" error fails the run. The wanted outcome is that each engine's own messages are recognized for this case, including those on MySQL, MariaDB and the engines behind ODBC.

Right now ExecCreateIndex treats a failure as success only when the dialect is SQLite or PostgreSQL and the error text contains "already exists". That is the only place that knows engine messages, and it knows them as a bare string. MySQL says "Duplicate key name", Oracle uses ORA numbers, and a DROP of something already gone is not covered at all. The journal's resume path needs both answers. The driver is what knows its engine's texts, so I am giving VlDbDriver an optional pfnAlreadyDone and a front-end wrapper, DBAlreadyDone, next to DBSchemaChangesCommit. The wrapper follows the same null checks: no connection, no driver, no callback or no error text all give 0. It turns VL_ALREADY_THERE and VL_ALREADY_GONE into DB_ALREADY_THERE and DB_ALREADY_GONE, and anything else into 0.

Because the public constants are separate, the driver API and the front end stay decoupled. ExecCreateIndex keeps its dialect check and asks only for DB_ALREADY_THERE. Each driver supplies its own texts through the shared AlreadyDoneKind helper.

Tests should check a few things:
- A null driver callback yields 0.
- An unknown return value yields 0.
- Sample messages from each engine map to the right kind, for example "no such column" as gone on SQLite.